The log window cannot attribute trace lines from IPv6 clients. Connections are labelled by their remote address and port. An IPv6 client's label puts its address in brackets, such as "[2001:db8::7]:50200". The trace parser and the table of connected clients only understand IPv4 addresses, so these lines are dropped or attributed to the wrong port.

Lines from IPv6 clients should land on the right connection in the user list, and their address should show as the client sent it. A malformed bracketed label should still be rejected. IPv4 behaviour must not change.

Today the peer map holds port to a 32-bit IPv4 number. The lookup handed to ParseTraceLine returns an optional uint32_t, and log items store that number. The existing cases show that the parser takes the port from the label and gets the address from the lookup, not from the label text. For example, "10.0.0.1:-1" resolves to Other through port 65535. The parser probably finds the port by looking for a colon after the host part. With "[2001:db8::7]:50200", that colon falls inside the address, so no clean port number comes out. Even if one did, the map has no way to hold the IPv6 address it should return.

I need an address value that can hold either family. I'll call it TIPAddress, with an IPv6 constructor, ParseIPAddress for text, ToString that gives the text back as it came, and an IPv4 view. That view keeps GetIP working for callers that still want a number. I'd rather not widen everything to a string: the map and log items want something that compares cheaply, and one IPv6 address has many texts. The IPv4 view of an IPv6 client must be 0, which matches what GetIP already means by "no address". Both a default-constructed address and TIPAddress(0) count as empty, so existing code that passes 0 for "no connection" keeps its meaning. ParseIPAddress should refuse host names and the empty string instead of guessing.

The parser has to handle the bracket form. When a label starts with '[', it should skip to the closing bracket and then expect ":port". The port must meet the same rules as before: "[::1]:50123x" is still dropped, even though port 50123 is in the map. TPeerMap, TLogItem and TServerLog::AddLog all change to carry the new type. TLogItem gains a GetAddress alongside GetIP. Any other callers of these need a look once the signatures change.

In this test file, I'll put an IPv6 client in the peer map and check three things. A bracketed IPv6 label resolves to that client with the right message text. A bracketed label with a bad port yields nothing. The address type parses and prints both families, reports empty correctly, and gives 0 as the IPv4 view of an IPv6 address. A capture test against a real server listening on ::1 should confirm that the live label and the parser agree. It should skip when the host has no IPv6.